When a print or export that writes a user-named file is killed partway through, its half-written OUT….TMP file stays in the user's folder. The next writer only clears such files once nothing has written to them for a minute, so a fresh leftover survives a quick retry, and nothing else can clear it on demand. A leftover that has bytes and that no running program holds should go at once. Clearing this eagerly must never take the file of a writer that is still finishing. Also, a target that another program has open should be refused, not replaced underneath it.

Today `WholeFileWriter::Open` clears the folder with `RemoveStaleTempFiles(&folder, tempPrefix_)`. That takes only files under the prefix that no open holds and that have been quiet for `kQuietSeconds`. The quiet period exists because a file that `CreateTempFileName` has just made may not be held yet by the save that named it. `Commit` drains and syncs, then closes the handle, then calls `release`, then runs `FileReplace(&temp_, &target_)`. So between the close and the replace, the finished temp file sits in the folder with bytes in it and nothing holding it.

For the writers built on the default `kTempPrefix`, I can make a stronger promise: each one holds its file from the first byte until the file has taken the target's place. Under that promise, a file with bytes that no open holds can only belong to a dead writer, and it can go regardless of age. Only an empty one might still be new. So I give `RemoveStaleTempFiles` a `heldWhileWritten` flag that also accepts non-empty files. I expose a folder-level `RemoveKilledWritersFiles` so other code can clear these leftovers without opening a writer. The two default-prefix constructors set `heldWhileWritten_`. The constructor that takes a caller's prefix keeps the quiet-minute rule, because I can't vouch for how those callers hold their files.

The promise only holds if `Commit` keeps the handle open through the replacement. Otherwise, another program clearing leftovers could delete the finished file in the gap. So `Commit` now syncs, calls `release`, then does `FileReplaceWhileOpen`, and closes only afterwards. If `HostFileHeldOpen` reports that another program has the target open, `Commit` returns `kErrSharingViolation` instead of replacing it. On any failure before the replacement, `made_` stays true, so `Discard` still removes the temp file. The close result is kept only if nothing failed earlier. One point needs a look: `release` now runs while the temp file is still open, not after it is closed. I should check that no caller's callback depends on the file being closed.

Tests should pin down several cases. A non-empty OUT temp file that no one holds is removed by the next `Open` or by `RemoveKilledWritersFiles`, even if it is seconds old. An empty one survives, and so does a held one. A writer with a custom prefix still leaves a fresh unheld file alone. A commit whose target another program holds fails with the sharing error, leaves the target unchanged, and leaves no temp file. A normal commit still replaces the target.